Almost every test fixture has to stop the startup tips window from opening by storing a "Tipy" choice of "0" itself, and the same few setup lines are copied across several fixtures. Suppressing the window should be the shared default. The few tests that really need the first-run or tips-on behaviour should ask for it explicitly.

Right now the font-colour and layout fixtures each override SetUp just to call preset("Tipy", "0"), and the skin fixture's SetUp calls it too. Without it, makeForm opens the tips window at startup and gets in the way of what they test. I want the shared fixture setup to provide that preset, and I still need to look at where it belongs so every fixture inherits it. Then these three fixtures can drop their overrides. FontColorsTest and LayoutTest lose SetUp entirely, and the skin fixture keeps only its picture writing. Making each test opt out of tips would just keep the duplication.

The catch is that some tests depend on startup behaving as it does with nothing stored. These are the tips tests for a missing file and for the check box that follows the stored choice, and StartupTest's first run with an empty store. Each of these has to clear the store before makeForm. In the missing-file test, the clear comes after removing Tipy.dat, so startup still tries to open the window. The unload-order test needs the tips window open, so it should preset "Tipy" to "1" instead of relying on an empty store. The tests should still show that an empty store opens the window with the box checked, and that a stored choice is followed.